The word "spec" is overloaded across the measurement and chart I/O code and its tests. In the CxF measurement writer it names the string for the ColorSpecification attribute. In the target-configuration chart importer it names the patchSpec element that holds the base patch size. Elsewhere "spectral" and "spectra" refer to spectral data, and QColor::spec() is the colour model. Readers keep confusing these meanings. Each use should get a name that says what it refers to, with behaviour and output unchanged, so the code is easier to follow and review.

In WriteMeasurementCxf a local QString called spec holds "ColorSpecification". It is passed to setAttribute on every colour element the writer builds: cc:ColorSRGB, each cc:ColorDensity, the generic colorimetric element made inside the lambda, cc:ReflectanceSpectrum, and the CMYK element, which is either cc:ColorCMYK or cc:ColorCMYKPlusN. In each case the attribute value is cs1, the "CS1" string. The name spec says nothing about this. It reads like "specification" in the broad sense, and in the same area of the code the same word means the patchSpec element, spectral data, and QColor::spec(). I want the local to say what it actually is: the name of the attribute that links a colour value to its colour specification. I'm calling it colourModelAttribute.

I'm only renaming the local variable. The literal "ColorSpecification" and the value "CS1" stay exactly as they are, so the XML written to the file does not change. I'm not folding the string into AppendXmlElement or making a shared constant, because the attribute is set right after each element is created and the nearby code keeps that pattern. Changing that is a separate refactor and would make a naming cleanup harder to review. Every use sits inside this one function, so I have to replace all of them in the same pass. If one old spec is left behind, the build breaks, which is a good check. The structured binding and the other locals are unaffected.

Other files get the same treatment. In ImportTargetConfigurationChart, the QDomElement found with firstChildElement("patchSpec") becomes patchSize, and the RequiredLength calls that read patchWidth, patchHeight, gapWidth, gapHeight and headerLength switch to the new name. The XML tag itself stays "patchSpec", since existing files use it. In the chart-import test helper ApplyEdits, the selector string changes from "spec" to "size", and the doc comment and every data row that uses it change to match. The error codes those rows expect, 70011 and 70006, stay the same. The "base patch spec" row name becomes "base patch size", while its tag column stays "patchSpec".

In the measure-file golden names, "spectral" becomes "reflectance". That changes the expected golden file names for content 0, so the golden files on disk probably have to be renamed too; I still need to check where they live. A fixture include changes from spectra_1nm.h to illuminants_1nm.h, so that header needs to exist under the new name. In patchColorToQColor, the separate spec() comparison goes away, with a comment saying that QColor equality already covers the colour model.

There's no new behaviour to test, and the existing tests should pin the result. If the CxF writer has golden-output tests, their output must come out byte-identical. The chart-import rows should still return the same codes through the renamed selector. The renamed goldens and fixture have to be found, or those tests fail for reasons unrelated to the writer.